A window's parent is fixed when the window is constructed. So a frame cannot take over a client window that was built without a parent. There should be a way to move a window that has not been created yet under another parent, or under none, and the parent's child list should stay accurate afterwards.

Right now a TWindow keeps a raw `parent` pointer, and each parent holds a `children` vector that ChildWithId and GetChildren walk. Nothing can change that relationship once the object exists. A frame that wants to adopt a client made with a null parent therefore has no clean path. Assigning `parent` directly would leave the old parent's `children` list stale and would leave the new parent's list missing the window.

I'll add a method that returns bool and refuses in three cases. The first is when `handle` is already set, because reparenting a live HWND is a different problem. The second is when the new parent is the window itself. The third is when the new parent already has this window somewhere above it; walking up the `parent` chain catches that cycle. Otherwise the method takes the window out of the old parent's `children` using erase/remove, sets `parent`, and appends the window to the new parent's list. A null parent detaches the window.

Tests should cover these cases:
- a client moving from no parent to a frame
- a move between two parents, with both child lists checked
- detaching to null
- refusal after creation
- refusal for self and for a descendant.

The file probably needs `<algorithm>` for std::remove; I still need to check whether it is already included.